During the network sweeps, the shunt line's A, B, C and D matrices are four separate heap blocks. Every step prefetches all four of them, even though the backward step reads only C and D and the forward step only A and B. The element's object itself is prefetched only as its first lines. The sweeps should fetch only the memory each step actually reads, and fetch it efficiently.

Today ShuntLine::prefetch_step_data loops over a_matrix, b_matrix, c_matrix and d_matrix and calls prefetch_data on each, whichever way the sweep runs. Each matrix has its own allocation, so the prefetch touches four scattered ranges, and half of that is wasted on every step. I'll store the four matrices side by side in one private n × 4n matrix, transmission_. a_matrix through d_matrix become Eigen::Map views at offsets 0, n², 2n² and 3n², so code that uses those names keeps working. prefetch_step_data then takes a backward flag and prefetches one contiguous range of 2n² complex values: from offset 2n² (C and D) when going backward, from offset 0 (A and B) when going forward. This works because column-major storage puts each n×n block in consecutive memory.

Because the maps hold pointers into transmission_, they have to be initialised after it. The members are declared in that order, so the initialiser list is valid. Copying or moving a ShuntLine would leave the maps pointing into the old storage, so I need to check whether anything copies one. The signature change has to reach SweepKernel's Prefetch type, the HasStepData detection, PhaseLoad (which ignores the flag), and the callers in the sweeps, which pass true and false. While I'm there, SweepKernel gains object_bytes, the element's sizeof capped at 256, so prefetch_turn can fetch more of the object. A test should check that the four mapped views match the computed line matrices and that the results of both sweeps are unchanged.